The table reader and the platform text-file helpers each convert GBK with their own direct iconv code. One converts line by line and refuses a bad byte. The other replaces bad characters. They differ in detail and are two places to fix when GBK handling changes. I want one GBK converter for the suite that both use.

The visible behaviour must stay the same. GBK alignment tables still load. A byte that is neither UTF-8 nor GBK is still refused with its line and byte number. A system with no converter still gets the same errors. Text files still use "?" or U+FFFD for characters they cannot convert.

Today `Gb18030ToUtf8` in the table reader opens an iconv descriptor from GB18030 to UTF-8 and closes it through a small RAII closer. It splits the input on line feeds, which is valid because no GB18030 trail byte is a line feed. It converts each piece through a 4096-byte buffer and resets the shift state after every line. Any iconv failure other than E2BIG calls `Refuse` with the line number and the one-based byte position inside that line. A missing converter throws `AlignmentError`. Separately, the text-file module has its own `Convert`. It writes a replacement string on failure, skips one byte or a UTF-8-length guess, and returns nullopt when `iconv_open` fails. That is two loops with two error policies and two sets of errno handling over the same library.

I want both callers on one shared decoder and encoder in `common/gbk_text.h`. `DecodeGbk` returns a `GbkConversion` that carries a status, the converted text, and, on failure, `badLine` and `badColumn`, with `ok()` as the summary. The caller then chooses the policy. The table reader maps `NoConverter` to its existing message and a failed conversion to `Refuse(badLine, …badColumn + 1…)`, keeping the wording exactly. The text files call `DecodeGbk(gbk, "\xEF\xBF\xBD")` and `EncodeGbk(utf8, "?")`. A small `Converted` helper turns `NoConverter` into nullopt so the `kNoConverter` path is unchanged.

I prefer returning a status struct over having the shared code throw. The text-file side must not throw on bad bytes, and the alignment error type belongs to the alignment layer, not to common code. Adding an optional replacement argument to one decoder is cheaper than keeping both loops alive.

The contract of the shared decoder has to match the old behaviour closely:
- `badColumn` must be a zero-based byte offset within the line, since the message adds one.
- `badLine` must count lines from 1, split on '\n'.
- Every non-E2BIG error in refuse mode must count as bad input, including an incomplete sequence at the end of a line or of the file. The old code refused those too.
- Conversion state must not carry across lines.
- An empty input and a trailing newline must round-trip without an extra or missing '\n'.
- In replace mode the skip after a bad UTF-8 lead byte should stay at the old 2, 3 or 4 bytes, clamped to what is left, or text-file output will shift.

Other pieces follow. `FirstInvalidUtf8` leaves the table reader with this move. Whatever in the reader decides between UTF-8 and GBK needs a look, probably to use a UTF-8 check from the shared module, so that a local and a shared validator do not drift apart. The `<iconv.h>` and `<cerrno>` includes go from both files. The text-files header comment should say that conversion is the suite's one GBK converter, still reading GBK as GB18030. The build must link the shared unit into both places.

Tests should cover these cases:
- A GBK-encoded alignment table converts to the expected UTF-8.
- A file with an invalid byte on a later line is refused with the right line and byte number in the unchanged message text.
- A truncated double-byte sequence at the end of the file is refused.
- `ToGbk` and `FromGbk` round-trip Chinese text and substitute "?" and U+FFFD where they must.
- The CASS point-list output already checked byte for byte in the exchange tests stays identical.